Across the codebase, the names grouping related helpers are written inconsistently. App-identity constants live under a snake_case `app_identity` namespace, and so do other helper groups such as the GUI test driver and the transformer registration, while types use PascalCase. The wanted outcome is one PascalCase convention for these groupings, with behaviour unchanged. That makes the code easier to read and search.

In this file, the Help menu builds its item titles from the identity constants. The user guide item takes `kUserGuideName` with an ampersand mnemonic in front, the web site item formats `kShortName`, and the About item formats `kAppName`. All of them are reached through the `app_identity` qualifier. The other items and the callbacks that call `openUserGuide`, `emailUs`, `visitUs` and `openAbout` do not depend on the qualifier. Once the grouping is renamed to `AppIdentity`, these three references have to follow.

I could add a namespace alias for the old name to keep call sites compiling. That would leave two spellings side by side and defeat the point, so I am updating every use. The same rename reaches the delegate, the locked page, the tray item, program startup, the delegate base, and the renamed groupings used by the release-check tests. The definition in `Common/AppIdentity.h` probably changes along with them. A full build is the main check, because a reference left behind will not compile. The existing menu and release-check tests should still pass, since no titles or texts change.